When a table is opened shared while another engine has its compound index open, our updates to that index do not reach the other engine. The index seems to be written as a new file that takes the old one's place. The other engine keeps reading the file it already holds, and that file no longer gets our changes, so its view of the index goes stale while it still looks valid. In shared mode, changes to the index should land in the same file every holder has open. A reader should also never see that file half written.

From the other engine's side, a new file put in place by a rename leaves its open descriptor on the old inode. That inode stops getting updates. A rename is atomic for anyone who opens the path afterwards, which is probably why it is used. In shared mode, though, the point is that other processes may already hold the index, so that approach cannot work there. The index has to be rewritten in its own file. The cost is that a reader could catch the file mid-write. To cover that, the writer takes the FoxPro-style header byte at 0x7FFFFFFE for writing and readers take it for reading. I use open-file-description locks (F_OFD_SETLK) so the lock belongs to that descriptor and not to whatever else the process has open. The lock attempt retries briefly on EAGAIN, EACCES or EINTR and gives up after a bounded number of tries.

The test has to pin down both halves of the promise. First I build a tag on Marca, close everything, and open the .cdx read-only on a raw descriptor. I record its fstat. Then I reopen the table Shared, add the index, append a blank record, set Marca to "NUEVA", commit and close. After that, stat on the path must give the same st_ino, and a failure should say the index was put in place by a rename.

Second, the bytes read through the held descriptor must parse with cdx::readCdxBytes and show the new key. That proves the change went into the file the other holder actually has, not just that the name survived. The expectations are one tag, seven entries with the last being "NUEVA" padded to the key width, and record number 7. The fixture probably starts with six records. The file needs sys/stat.h, the cdx header, and a small pread loop that reads the whole file from offset zero.